The console forms are formatted inconsistently. Trivial key handlers, one-line accessors and wrapped calls are split over many lines in some places and crammed together in others. The code should follow one formatting style so that reviews stay small and the near-identical forms read alike.

In FormClientes::keyPressEvent, the switch spreads each short case over several lines. Insert calls BtnNovoClick and returns. Delete calls BtnApagarClick and returns. Return falls through to Enter, which calls BtnEditarClick and returns. Anything else goes to QDialog::keyPressEvent. FormCentrais and ListaCadastro carry the same handler, and elsewhere there are one-line getters and wrapped calls that break at different widths. This is what a formatter run with short case labels and short functions on a single line, plus a wider column limit, would produce. So I am applying that style to the whole console rather than hand-editing one form, because FormCentrais, ListaCadastro, FormCfgRamais, FormAtualizaRamais and the central picker need the same reflow.

Behavior must not change. The Return-to-Enter fallthrough has to survive, each case still returns, and default still delegates to QDialog. A build plus the existing tests is enough. The diff should hold only whitespace and line breaks.